The engine's show-clock, music-player, audio device and overlay types carry misleading names: "music player" for what is really the show's clock, "wave out" for sound devices, "third slide" for the overlay. The engine and tests should use names that say what each piece is, so the code is easier to follow.

The engine exposes a MusicPlayerFactory that hands back an IKelMusicPlayer. Its default is a TTimerMusicPlayer driven by a time function, or a sound-backed player when the show has music. What the engine needs from that object is a clock for the show, and the sound-driven version is just one clock among others. So I am renaming the seam to ShowClockFactory returning IShowClock, with TTimerShowClock and TSoundShowClock as the two clocks. CreateShowMusicPlayer becomes CreateShowClock. The audio layer is renamed at the same time: wave-out devices become sound devices and the decoder registration becomes built-in playback services.

This fixture's MakeEngine overrides the factory with a timer clock that reads fMusicNow. It only needs the member and type names updated; the lambda and its behaviour stay the same. The music tests, the engine header and its source change together with it. Every existing test should still pass unchanged in meaning, which shows the rename keeps behaviour.